The pointer can only be blended into 32-bit (B, G, R, X) or 16-bit 5-6-5 surfaces. Screens at 24 or 8 bits per pixel therefore get no software-drawn pointer. Blending should also handle 3-byte and palettized 8-bit surfaces, so recordings at those depths show the pointer too.

Today BlendPointer knows two layouts, 4-byte B, G, R, X and 2-byte 5-6-5, and it clips to the surface. Pointer drawing is moving out of the individual mirrors, such as the X11 and polling ones, into a shared compositor. That compositor sits over any mirror and hands BlendPointer whatever surface it gets. So the blend has to cover every depth a surface can have. A 3-byte B, G, R surface is simple: it is the 32-bit case with no X byte. An 8-bit surface holds indices, so the blend cannot be computed without colours. I will take the palette as an optional pointer to 256 B, G, R, X entries and default it to nullptr, which leaves existing callers unchanged. For each blended pixel I look up the current colour, blend, then write back the nearest palette entry.

Edge cases: an 8-bit surface with no palette, or a palette shorter than 1024 bytes, should not be read. Whether to skip drawing or do something else needs deciding. Clipping and the returned rectangle stay as they are. Tests should blend a known pointer into 24-bit and 8-bit surfaces and compare with the expected pixels. The 8-bit test should include a palette where the nearest entry is unambiguous.